Drawing a rectangle on the canvas while the pen style is psClear should match the classic VCL behaviour, where the fill stops one pixel short on the right and bottom edges. Ported drawing code depends on this for pixel-exact output, and the existing canvas test does not check it yet.

The existing canvas test already checks that a rectangle drawn with a visible pen leaves out its right and bottom ends. It does not cover the psClear case. In VCL, turning the pen off means the outline that would take up the last column and row is not drawn, and the fill does not grow into that space. So the painted area ends one pixel further in than the coordinates suggest. The Rectangle path probably handles the no-outline case the same way as the outlined one, or fills the whole area. That needs a look, and the fix belongs in the canvas implementation, not in the callers.

In the test I set psClear on the same canvas, draw Rectangle(7, 7, 11, 11), and call EndPaint. The brush colour carries over from the earlier drawing, which is probably red. The test then pins down four pixels: (7, 7) and (9, 9) are red, while (10, 9) and (9, 10) stay white. This fixes the fill to columns and rows 7 through 9 and shows that the right and bottom edges are each inset by one.